The volume rule that stops a walk at a folder on another volume can only be tested today by mounting real volumes. I want tests to be able to present any folder as lying on a chosen volume, or as unreadable, while normal walks keep reading each folder's volume from their own status of the entry at no extra cost.

WalkBoundary already makes the dataless rule injectable. It has a DatalessTest std::function that defaults to FileFlags::isDataless and can be replaced through the explicit constructor. The volume side has no such seam. skipReason takes an optional VolumeIdentifier, and the walker fills it in from the entry's status. So exercising Skip::otherVolume needs real mounts. The obvious fix is to mirror the dataless pattern: add a VolumeSource callable from a path to an optional VolumeIdentifier, where none means "cannot be read", plus a two-argument constructor. I leave VolumeSource empty by default, with no default reader like isDataless has. The walker already gets device, mount and mount-root information from the status it holds, so an empty source should mean "use that" and cost nothing extra.

The walkers probably need to check whether volumeSource is set and call it only then. That code still needs a look. Like isDataless, the source must be safe to call from several walkers at once. A test should pin down three cases: a folder reported on a different volume is skipped as otherVolume, a source returning none never stops the walk, and the default path is unchanged.